When a correction run ends because the display fails, the tests only check that done arrives and what the status text says. Nothing checks that running is signalled cleared before done, as it is for the other ways a run can end. A listener that keys off runningChanged could be left thinking the run is still going, so this order needs a test.

The test DisplayFailureEndsTheRunWithItsError waits for done and checks that done is (0, false). It also checks the "Correction stopped with display error processor gone" status and the resume step. The helper that runs the calibrator on a worker thread records only done calls, so the order of runningChanged against done cannot be seen. I want the helper to record every runningChanged and done as text, in the order they arrive. The waiting it does now is tied to a done count. I would turn that into a general wait-until-predicate, ended by the recorder, so a signal already queued when the wait begins is still caught.

Done alone is not enough to wait on. The start's own runningChanged comes after done, so the test has to wait until at least one signal follows done before it compares. The expected sequence is runningChanged(false), then done(0, false), then runningChanged(false). The shared expectOneDone helper in the other suite should pin the same sequence for completed and stopped runs.